When a remote UI socket name is rejected, the error message is built by mixing standard and Qt strings. The message should be assembled entirely as Qt text and converted once at the end. The wording, including the quoted name, must stay exactly the same.

SocketPath rejects a name that is empty, ".", "..", or contains a forward slash or backslash. It then returns Status::Error with a message. Today that message comes from a C string literal, the name converted by toStdString, and another literal, all joined as std::string. The rest of the function works in QString: the checks, QLatin1String comparisons and the runtime folder lookup. So the odd one out is this message. I want to join a QLatin1Char quote, the name and a QLatin1String tail as a QString, then call toStdString once to hand it to Status::Error. The text itself does not change: a double quote, the name, then `" is not a plain socket name in the runtime folder`.

The edge cases are the rejected names themselves. An empty name should give two adjacent quotes before the rest of the text. Names with non-ASCII characters should still come out as before, since both versions use the same toStdString conversion. Nothing else should need to change. A test should pass "", "..", "a/b" and "a\\b" and check that each is rejected with the exact message.